The language codes are written out three times by hand: once as the enum cases, once as the `kCount` value of 95, and once as the raw-value strings. If these drift, a code silently gets the wrong string or the array size goes wrong. Each code and its raw value should be stated in a single place, so that adding or reordering a language stays consistent.

Right now `LanguageCode::Case` spells out 95 enumerators, `kCount` is a hand-typed 95, and `rawValues()` builds a `std::array` of `kCount` strings positioned to match the enum order. Nothing ties position i of the array to enumerator i. The only odd entry is `ad`, whose raw value is "AD". An X-macro list in the header that pairs each name with its raw string fixes this. The enum, the count (as `0` plus `+1` per entry) and the raw array all expand from that one list. A plain table of pairs would not work, because the enum itself still has to be generated. The reply collection types get the same treatment, with their own list.

In the source file I define a small local macro that emits `raw,` and expand the list inside the array initializer, then `#undef` it. The header helpers also need undefining after the class so they don't leak. Tests should check that `kCount` is still 95, that every case round-trips to its raw string, and in particular that `ad` maps to "AD" while `sq` maps to "sq".